When the "部位別確認" tick on the finishing results panel shows only one part group, that group's grid stays squeezed into its column's third of the width, and the two empty columns take the rest. The single group shown should fill the panel's whole width.

The constructor builds a local QHBoxLayout with three QVBoxLayout columns: floor and skirting, walls, ceiling and miscellaneous. Each column is added with stretch 1. LayoutFiniPanels hides grids and labels according to check16_ and State.GridCode, but the stretches never change. So the empty columns keep their share and the visible grid takes only a third of the width. To fix this, the panel needs to keep that horizontal layout as a member, columns_, and declare QHBoxLayout ahead of it in the header. After the visibility pass, it should set each column's stretch to 1 if any widget in it is not hidden, and to 0 otherwise.

I check isHidden rather than isVisible, so the result is right even before the panel is shown. This relies on every item in a column being a widget, a grid or a label; a spacer added there later would break it. With every group shown, all stretches return to 1 and the three-column layout comes back. A test should show one group, note the width of grid 301, tick back to all groups, and expect that width to be more than twice the new one.